The source formatting has drifted from the project's current style. Access specifiers are indented by two spaces, and lines that would fit in the wider column limit are wrapped anyway. The code should be reformatted to match the style, without any change in behavior, so that diffs stay readable and future edits are not cluttered by formatter noise.

In this file, RefreshListView is a three-line body that only forwards m_nextParlons to m_host.RebuildListView. The ReportError call in SendNewMessage splits one concatenated message across two lines. Neither wrap is needed under a longer column limit, and the one-liner fits, so the formatter would now collapse both. I won't touch the logic. The no-route message text, the early return, and the Send to firstHop all stay exactly as they are. Only whitespace and line breaks move.

The same style also puts access specifiers such as public: and private: flush at column zero in the class declarations. Those headers need the same pass, and so do the aligned trailing comments and the wrapped SessionHost declarations. Other files probably drift the same way and still need a look. Running the formatter over the whole tree is more reliable than fixing lines by hand. Existing tests should pass unchanged. The right check is that the build is identical and the formatter reports no remaining differences.